Closing the serial port can take about twice the 2000 ms stop bound, because the worker and the delivery thread are each waited for in turn. A delivery thread still inside the host's receive callback is also killed where it stands. When the port is reopened, or the channel destroyed, a callback that returns late can touch a channel that has changed under it. Close should return within one stop bound and let a callback that is running finish, unharmed. Callbacks from successive opens must never overlap, and a late return must not touch the channel again.

Today Close handles the two threads one after the other. It sets stopRequest_, calls stopWatching and passes worker_ to StopThread. Only after that does it set deliveryStop_ under deliveryMutex_, notify deliveryWake_ and pass delivery_ to StopThread. StopThread waits up to kWorkerStopWaitMs for each thread and then ends it where it stands, so the worst case is two full waits. The delivery thread gets this as its DeliveryProc argument and keeps its flags in members of CComm. If the host's callback blocks, the thread is either terminated inside the host's code or still refers to the channel after Close, a reopen or the destructor has changed it.

Terminating is still acceptable for the worker, which only runs our own device calls. It is not acceptable for a thread sitting in host code, where it may hold the host's locks. I want one deadline for both threads. Close asks both to stop before it waits on either, so the two waits overlap. The worker is waited for until msUntil(deadline) and terminated if it has not ended. The delivery thread is handled differently: if it is still in the host's code when time runs out, I mark it released, let it go, and park its handle in departed_ to be reaped later.

Letting a thread outlive Close only works if that thread needs nothing from the channel once the host's code returns. So the delivery state moves into a jointly owned Delivery block holding the mutex, the condition variable, pending, stop, released and a stage. The thread receives a heap DeliveryStart that carries this block. Shortening the per-thread waits would not fix the termination, and detaching the thread outright would leave it with a raw `this` it cannot rely on. CallHost copies the shared pointers before calling the host and reads only those copies afterwards. It returns false when the callback has to return without touching the channel again. A hostGate mutex, shared by every delivery thread this channel starts, makes sure a new thread's host call cannot overlap one that an earlier Close left running.

Several edge cases need care. Stop is checked before taking the gate, and stop and released again while holding it, so a stop that comes in while a thread waits on the gate still prevents the call. Open now starts the delivery thread before the worker, so the worker's first batch has something to wake. If that start fails, the DeliveryStart is deleted before the usual throw. Open and Close reap departed threads that have ended. The destructor closes, then lets departed_ go; per its comment, the platform waits there for a thread whose code it cannot otherwise keep loaded. The header comment gives Close's bound as 2000 ms plus one relay read. That extra term is unclear to me, so I will state it exactly as written and not explain it further.

Beyond this file, the source needs StopDelivery, ReapDeparted and msUntil, and StopThread and DeliveryLoop go away. PortNumber and BaudRate are dropped together with their fields, so their callers probably need a look. The receive callback should call DeliveryStopping and route its host calls through CallHost. The serial device header should document which device calls each thread makes.

Tests should pin down four things. Close returns within the bound while a callback blocks. A blocked callback is never terminated, and once released it does not call the host again. Callbacks from a reopen never run at the same time as a departed one. Destroying the channel while a callback is still running waits for it to end and does not crash.